The sound tests that check whether something actually reached the speaker have to put their whole action inside a callback handed to the listening helper. That makes the checks awkward to read and to extend. In the add-audio dialog test, nothing tells whether listening ever began, so a failure to listen looks the same as a silent playback. I want speaker capture to be something a test can begin and end around ordinary steps. A test should also fail plainly when capture cannot start, so it does not misreport the sound as silent.

Today the playback check in TheStatusFollowsARecordingAndItsPlayback wraps everything in test::listenToSpeaker. That means clicking Play, waiting, calling statusUpdate, checking the "Position" title, the "Playing" label and its green style, and polling the recorder until it leaves MediaDevice::Mode::Playing. Afterwards the test only looks at heard.loudest. It never consults whether listening actually happened, unlike the viewer's loudestWhilePlaying, which checks heard.listened. So if capture could not begin, the test would fail on the loudness threshold with no hint of the real cause. Putting assertions inside a lambda is also clumsy, because an ASSERT there cannot end the test.

I'm replacing the callback with a recording object: test::SpeakerRecording begins capture when constructed and reports started(). Then stop() returns what was captured, and test::loudest reduces it to the peak sample. The test body becomes straight-line code. I guard it with ASSERT_TRUE(speaker.started()) so a missing capture aborts early and clearly. I keep the existing expectations, the 10000 ms deadline and the loudness threshold of 1000 the same. The viewer helper gets the same shape: it returns -1 if capture did not start or the done signal does not arrive within 8000 ms. It now also waits briefly before stopping, so the tail of the sound is caught.

The shared pieces belong in the test support code alongside the other moved helpers, such as failureOfChild. I also need the cd_player header in this file, probably for another test here that still needs a look. The test should pin down that playback really is heard and that a failed capture start is reported as such.